Sizing a run with line generation on builds the per-metre track plan: two coordinates, each with one 10-byte value per position of the extended route, about two million values for a 1000 km plan. Today every one of those values is written as empty once before the plan's own steps write it again. That is a whole needless pass over a large block of memory, even though fresh pages from the system already come zeroed.

A new plan row should come out all empty without that pass. Rows must still copy, move, index, bounds-check and read back from the plan file exactly as they do now.

Right now this header defines ValorePiano and the plan types. AssePiano is a std::vector of ValorePiano with AllocatorePiano from model/plan_memory.h, and Planimetria holds two of them. In dimensiona, spazio_piano reserves n values and then calls assign(n, ValorePiano{}). That writes every value even when the allocator hands back pages that are already zero. A vector cannot skip this, because its constructors always construct their elements. So the fix is a type of its own: a row of fixed length that takes zeroed memory from the plan allocator and leaves it as it is. That only works because an empty ValorePiano is all zero bytes, and it is trivially copyable and destructible. I will state the second with a static_assert.

I am moving ValorePiano, AssePiano and Planimetria out of this header into a header of their own, and this file will include it in place of plan_memory.h. That also lets me drop cstring and type_traits here. The new AssePiano needs a size constructor, a range constructor from two pointers, copy, move, and swap-assignment. It needs begin, end, data, operator[] and at. Push_back, clear and assign are gone, so every caller has to change. dimensiona becomes a single assignment of AssePiano with either estesa+1 positions or zero. read_plan_file collects into a plain std::vector and builds each half from pointers. The expected-plan and file-piece tests must preallocate rows and then index into them.

The risk is reused memory. A block freed a moment ago may still hold old values, so the allocator must return it zeroed, not only fresh pages. The test should first fill a row with doubles and drop it, then check that a new row of the same size is all empty. It should do this at several sizes, small and large enough to sit on large pages. It should also check that copies and moves keep every value, that a moved-from row is empty, and that at(n) throws std::out_of_range.